A printed VAT invoice ignores any payments recorded against the job. It never shows deposits taken off the net total, what has already been paid, or the balance due. A customer who paid a deposit gets an invoice that looks fully unpaid, so the invoice should show these figures.

Today InvoicePageValues carries the discount, net, the rows by rate, total VAT and the invoice total, and nothing about payments. So the page that builds the totals table has no payment figures to print. I need two new fields of label and amount pairs, and I keep them separate because they sit in different places in the table. Deposits go just after "Net Total". What was paid and what is due go after "Invoice Total". A plain vector of string pairs is enough, since the values are already formatted text like the other members. I add the utility header for the pair.

On the filling side, payments are taken only for non-credit-note jobs that have payments. When a deposit is settled, the rates, VAT and total are replaced by the balance figures, so they must be recomputed in that case. Both vectors stay empty when there are no payments. A test should pin the row order and labels, and check that an invoice without payments renders exactly as before.